Property writes through the host simulation cannot be undone. When a step fails partway through, elements it already changed keep their new property values. We want the element set to be able to put changed elements back to how they were before the step began.

Right now the element set has a non-const find that const_casts the const lookup. Anyone holding it can write to an element and nobody hears about it, so a rollback has no record of what the element looked like beforehand. I'm adding change(guid). While a recording is open, it tells the open change record that the element at that position is about to change, and then hands out the mutable pointer. Recording starts with beginChanges and ends with endChanges. rollBack erases the positions of elements added since the start and restores the stored ones. The non-const find stays for now as a forwarder to change, because other callers probably still use it and a write through find must not slip past the record.

In these property functions, elementSetProperty only reads when it validates, so it holds what find gives in a const pointer, but on the non-const project.elements that find is the forwarder to change. It calls change again just before storeValue, but the find before validation has already marked the element, so a request that fails validation still marks it. elementListAddProperty writes every element it visits, so it uses change directly. A null or unknown guid gives null, as before. A test should begin changes, set a property, roll back, and check that the old value and the old addedDefinitions come back.